At the NTSC rates (23.976, 29.97, 59.94) the timecodes that subtitle times convert to often land one frame early. An SRT time stores the frame start in whole milliseconds, either cut or rounded. Read back as 90 kHz ticks, it can sit well before the true start, and the conversion then names the previous frame. Such a time should name the frame it came from, at every supported rate.

Right now ptsToTC truncates: it adds one tick to the time, multiplies by fps×1000, and divides by 90000×1001 (or ×1000). The single tick of slack handles frame starts that are not whole ticks, such as 3753.75 and 1501.5 ticks at 23.976 and 59.94. It does not handle millisecond times. A cut millisecond can land up to almost 90 ticks before the real start. For example, 90000 ticks at 23.976 is frame 23.976, so truncation gives 00:00:00:23. Widening the slack would only move the problem. What the conversion should pick is the frame whose start is nearest. So I round: I add (divisor−1)/2 before dividing, which sends an exact half, like frame 37.5 at 25 fps, to the earlier frame. Half a frame is at least about 750 ticks, which is far more than the error from milliseconds or ticks. Overflow is not a concern: the largest uint32 times 60000 plus the offset fits easily in uint64.

Several expectations change. 90000 at item 0 becomes 00:00:01:00, 495000 at item 5 becomes 00:00:05:30, and the unknown-item case becomes 00:00:01:12. The Scenarist script line becomes 00:00:01:00 00:00:02:00. A new test should check that, for the first 300 frames and every 991st frame after that up to two hours at all six rates, both the floored and the rounded millisecond times, multiplied by 90, map back to that frame. The existing frame-aligned test should still pass.